When the vendor library fails to load, or lacks an export the harness requires, the harness exits with its own non-zero status. Because the library is now watched from before the load, that exit can be blamed on the library: the exit report could claim the library ended the process before the run finished. That message is wrong and would send whoever reads it after the wrong culprit. The harness's own exit after a failed bind should add nothing to stderr, and the exit-reporting tests should pin this down next to the existing cases.

Today each `ExitCase` carries a `run_done` bool. When it is set, the test calls `finishRun()` inside the stdout capture, so `done` is printed. Then the exit handling runs, and the test compares stderr against `expected_stderr`. That bool covers only two states, "run finished" and "nothing claimed". The harness now calls `watchLibrary()` before `bindThermalSdk`, and on a failed bind it claims `RunEnding::unbound` before returning its status. That is a third way the run can end before the process exits, and it cannot be expressed with the bool.

Rather than add a second bool beside the first, I am replacing the field with a `RunEnding claimed`. That is the same type the harness itself uses to decide who owns the end of the run, so the table says directly which claim preceded the exit. `finished` keeps going through `finishRun()`, because that path is what prints `done`, and the after-done cases depend on it. Any other ending except `none` goes through `claimRunEnding` with the case's value. `none` still means nothing is claimed, which is what the existing library-exit cases need. Those cases keep their expected messages unchanged and only swap `false` for `RunEnding::none`, while the after-done cases swap `true` for `RunEnding::finished`.

The new case, `library_not_bound`, uses no call in progress and a known status of 1, and expects empty stderr. What it pins down is that once the run is claimed as unbound, the exit is treated as the harness's own and nothing is reported. The exit reporting probably needs to check for this claim alongside `finished`, and I need to confirm it does, or the new case will fail. The other endings, such as stuck or interrupted, get no cases here. Their exits are already owned by whoever claimed them.